Several test files no longer match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and stray blank lines remain. Bring these tests, including the about-dialog options test, back in line so formatting checks stay clean and later diffs stay readable.

In the about-options test, two QVERIFY calls on options.credits open their QStringLiteral argument on the same line as QVERIFY. The startsWith check on "A music player for people who care about editions.\n\n" and the contains check on the two-line "Bitperfect MPD playback…" literal both run past the column limit. Nothing is wrong with what they assert. The fix is to break after the opening parenthesis and indent the literal, the way the formatter would. Nothing else changes: the strings, the concatenated literal pieces and the other comparisons stay exactly as they are.

The same pass covers other test files: include ordering, sorted using-declarations, long QCOMPARE and QVERIFY calls wrapped, a one-line initTestCase, and an extra blank line dropped. I am treating this as one reformat rather than hand-tweaking single lines, so everything follows one set of rules. No test needs to change its behaviour. The check is that the suite still builds and passes with the same assertions, and that the formatter reports no differences afterwards.